The effect mixer cannot be built or exercised on its own. It keeps a pointer back to the sound engine and reads the engine's voice list, effects volume and music player straight out of it, and every voice also carries a pointer to its engine just so that a finished first voice can be unlinked. This ties the mixer to the engine's internals, so the engine cannot keep its state private. The mixer should be standalone: given a buffer, the voices, the effects volume and whether music is sounding, it mixes correctly. Mixed output must not change.

Today EffectMixer is constructed with a SoundEngine* and keeps it in a public field. MixEffects reaches through that pointer into three things. It reads engine->music to decide whether the buffer must be silenced, which happens when playing is 0 or paused is nonzero. It reads engine->voices to see whether there is anything to mix, and MixVoices reads engine->effectsVolume and walks engine->voices. SoundVoice also stores an engine pointer. The only use I can find for it is UnlinkVoice: when a finished voice has no prev, it has to reset the owning head, engine->voices. Because of all this the mixer is not self-contained, and the engine has to expose voices, music and effectsVolume to it.

The cleanest fix is to pass in what the mixer actually uses. MixEffects will take the voice list head by reference, the effects volume, and one bool, musicSounds, that stands in for "playing and not paused". MixVoices gets the same list head and volume. UnlinkVoice gets the list head as a parameter, so SoundVoice no longer needs its engine field. I could have given the mixer a small interface or callback to query the engine, but that keeps the coupling and only hides it. Plain arguments let the mixer run against a local list in a test with no engine at all. Once the constructor takes nothing, the deleted copy operations stop guarding anything meaningful, so I drop them. The mixer's own state also moves behind private. The echo delay, the per-buffer value count, the format fields, the accumulator and the echo history are implementation details that nobody outside should poke.

There are edge cases to keep. The mixer must still do nothing when it has not been configured (bits == 0). Voices are still rendered and unlinked while the list is being walked, so the loop has to take the next link before rendering. That matters most when the first voice finishes, because the head reference passed in must then take the rest of the list, and the new head's prev must become null. The silence-when-no-music rule has to survive the move into the caller's bool; otherwise stale buffer contents replay. I am also rewording the Configure comment: it documents returning false, with nothing changed, for a width other than 8 or 16 bits or for zero buffers a second. I need to confirm the body actually rejects those before the comment claims it.

Other code has to follow. SoundEngine constructs and recreates the mixer without `this`. PlaySound stops setting voice->engine. The engine's buffer-fill path has to pass its voices, its effectsVolume, and the music state collapsed to playing and not paused; that call site still needs a look. The mixer's source file can include the sample header instead of the engine header, since it no longer touches the engine type. With the mixer no longer peeking, the engine is free to make its fields private and offer a copied status snapshot instead.

Tests should drive EffectMixer directly. One should configure a 16-bit stereo output, build a short voice list and mix with musicSounds false. It should check that the buffer is cleared before the voices are summed, and that with musicSounds true the existing contents are kept. Another should let the head voice end within a buffer and check that the passed-in head then points at the next voice, with its prev null. A further case should end a middle voice. Finally, MixEffects on an unconfigured mixer should leave both the buffer and the list untouched.